The debug settings reader rejects MaxThreadCount values above 2147483647 and warns about them. It accepts up to 4294967295 for DebugMode, DebugLogSize and HttpRequestTimeout, yet every one of these values is stored in 4 bytes. A count written as 4294967295, which reads as -1 when the value is taken as signed, should be accepted without a warning. When a bad entry is reported, the "using …" part should show the thread count in force as a signed number rather than a huge unsigned one. All four settings should accept the same range, and all should use the same warning text.

Today each entry in NUMBER_SETTINGS carries a `largest` bound. ApplyEntry only calls `apply` when ParseNumber succeeds and the number is at most that bound. Otherwise it warns that the value "is not a whole number from 0 to" the bound and prints `current(record)`. Three settings use UINT32_MAX as the bound. MaxThreadCount alone uses INT32_MAX, so anything from 2147483648 upward is refused even though the value is four bytes wide like the others. Its `current` also casts `r.maxThreadCount` to uint64_t, so a negative count already in the record would appear in the warning as a very large number.

The cause is that `largest` treats the thread count as a non-negative int, while the stored value is a signed 32-bit quantity. A value such as 4294967295 is meaningful there as -1. I want to read the full unsigned range for every setting and let `apply` decide what each number means. MaxThreadCount already turns a non-zero value into `static_cast<int32_t>(v)`, so once the bound is gone, 4294967295 lands as -1. I still need to check how the task queue treats a negative count. The comment I plan to write says it takes -1 as one worker, and I should confirm that before relying on it.

I could keep `largest` and simply set it to UINT32_MAX for MaxThreadCount. But then every entry would carry the same constant, and the field would only suggest a per-setting bound that no longer exists. Dropping the field is cleaner. The warning then becomes a fixed "from 0 to 4294967295", and ApplyEntry warns only when ParseNumber fails. To print a negative count honestly, `current` should return int64_t. That type holds every uint32_t value the other settings report and also the negative int32_t range, so the thread-count lambda can return `r.maxThreadCount` directly. The other three lambdas only change their return type.

There are edge cases to check. A value of 0 must still leave maxThreadCount and httpRequestTimeoutSeconds unchanged. DebugLogSize must keep clamping to UINT32_MAX rather than wrapping. Numbers from 2147483648 to 4294967295 for MaxThreadCount now become negative counts without any warning. That is the intended meaning of a signed value, but it should be stated plainly in the comments next to NUMBER_SETTINGS. Anything ParseNumber rejects, such as text or a number past 4294967295, still warns, because the range check now lives entirely in ParseNumber. The header comment of NumberSetting needs rewording, and any documentation or tests that quote the old "0 to 2147483647" text probably need updating too.

Tests should cover several cases. MaxThreadCount=4294967295 should yield -1 with no warning, and 2147483648 should also be accepted. MaxThreadCount=0 should keep the previous count. An unparsable MaxThreadCount, entered while the record holds a negative count, should produce a warning that ends in "using -1" and names the range 0 to 4294967295. Finally, a value of 4294967296 for any of the four settings should still warn and leave the record unchanged.